A language file with no Resource column for a chosen language, or with no name for one of its languages, only shows up when the user clicks Import. Today that surfaces as a generic program error, unlike a wrong file picked at the start, which gets a plain "not a language file" message. Both cases should be refused the same plain way, naming the file.

Separately, the report of value lists kept in the base language lists bare resource numbers. It should show each list as the user knows it: its texts, in order.

Right now `LanguageFile`'s constructor throws through `notALanguageFile`, which raises a plain `Error` with `err::DatabaseError` and the message "'%1' is not a language file: %2". The dialog catches any `Error` at choice time and shows the friendly warning. But two faults only appear later, inside `LanguageImport::run`. `translations(id)` throws `err::TooFewParameters` when the Resource table lacks the language's column. `run` throws `err::InvalidUseOfNull` when an offered language has an empty name. Both pass through `core::handled` as ordinary faults of the program, even though the real problem is that the user picked a file that lacks what a language needs.

I want these late faults to be told apart from real failures. String matching on messages would be fragile, so I'm adding a `NotALanguageFile` class derived from `Error` that carries the path. It keeps the same `err::DatabaseError` code and message, so existing `catch (const Error&)` sites still work. The anonymous helper just throws it. `LanguageFile` now stores `path_` and exposes `path()`, so `translations` and `run` can name the file. The other throw in `run`, "does not offer language", stays an `InvalidArgument`. That one is the caller asking for something the file never offered, not a sign that the file is the wrong kind. The dialog then catches `NotALanguageFile` inside the handled block, logs it without the alarming prompt, shows the same warning as at choice time, and treats the import as not done. I'll also factor that warning into a shared helper in the dialog.

For the kept value lists, `KeptValueLists` gains a `names` list that runs parallel to `lists`. Aggregate initialisation becomes `{l, {}, {}}`, and `names` is appended at the same point as `lists`, so the indexes match. The name comes from the base text, which is a comma-separated list of `value=text` entries. I take `section('=', 1)` of each entry, trim it, and join the texts with " / ". Edge cases: an entry without '=' gives an empty text, and an empty base gives a single empty piece. That's tolerable for a report, but worth noting. If a text itself contains '=', the single-index form of `section` keeps everything after the first '=', so that text comes through whole. A text containing a comma would be split into separate entries. I should check how value lists are stored elsewhere before trusting this.

Other places to touch: the header comment on `translations` should say it raises `NotALanguageFile`, and the dialog's report should print the names instead of the numbers. Any other callers of `translations` that relied on `TooFewParameters` need a look.

Tests should cover three things. A file missing a language column makes `translations` throw `NotALanguageFile`, and `path()` returns the opened path. A file whose chosen language has an empty name makes `run` throw the same type. The kept lists report carries names like "Yes / No" aligned index-for-index with their resource ids.